A character with a Constitution of 0 cannot be hurt through ChangeCPHealth: any finite loss is thrown away as if nothing happened. Such a loss should be fatal, while a gain at Constitution 0 still does nothing. A NaN or infinite amount sent with the command should still be ignored.

Right now ChangeHealth divides delta by paramValue[kParamConstitution] and returns if the result is not finite. With a Constitution of 0, a positive delta gives +inf, a negative delta gives -inf, and a zero delta gives NaN. All three are dropped, so a finite loss never lands. I want ChangeHealth to reject only NaN and +inf. A -inf result should go on into the rest of the function, which probably drives health to its floor and so kills the character. I still need to confirm how the code after h0 handles -inf.

Letting -inf through creates a second problem: a caller could pass -inf directly as delta. So the ChangeCPHealth handler in HandleCommand should itself skip any argument that is not finite, and only finite amounts reach ChangeHealth. Other direct callers of ChangeHealth need a look, because they no longer get that guard. Tests should cover Constitution 0 with a negative finite delta (fatal), a positive delta (unchanged), and a zero delta (unchanged). They should also check that NaN and ±inf command arguments leave health as it is at any Constitution.